The nimbra command sources (image, video, speech, the task helpers, input media) each carry their own small copies of shared logic. They have local comma-joiners, a private errno-to-text helper, and the same "take the task id, poll, report the result" sequence pasted into both the image and video commands. The code also sits in the global namespace. These copies drift apart: the image and video paths already word the missing-task-id error differently from the submit report. The goal is for all nimbra commands to share one implementation of each of these pieces and to live in their own namespace, with the wording users see unchanged.

Right now the image command defines its own `joined` helper in its anonymous namespace. It uses that helper in two usage messages, the "no async lane" message that lists model ids and the fixed-sizes message for the async lane. The speech command has a near-identical `voice_list`. When the image command waits on an async model, it reads "/output/task_id" with `json_string_at` and returns "no task_id in submit answer" with no answer attached if the id is missing. It then calls `poll_task` and passes the final answer to `report_task_result`. The video command repeats that block word for word, while `report_submit` in the task code includes the compacted answer in its own version of the message. So the duplication already produces inconsistent error text.

I'll move the waiting sequence into the task code as `wait_and_report(credential, answer, json)`. Both image and video then hand it the submit answer, so the id extraction and its failure message are written once. The local joiners give way to `text::join_comma`, which I am adding to the shared text header. It takes any range of string-like items, because it has to accept both a vector of string_views and the `catalog::FIXED_SIZES` and `catalog::VOICES` arrays. The separator stays ", ", so the usage messages read exactly as they do now. JSON pointer lookups move to `json_pointer::string_at` and `or_null`, and I'm renaming `runtime_error` to `runtime_failure` everywhere. That name probably collides with, or is easily misread as, `std::runtime_error` once the code is wrapped in a namespace. Each command file gets a `namespace nimbra { … }` around everything, anonymous namespace included. The headers declaring `image`, `video`, `speech` and friends must move into the same namespace, and the dispatcher that calls them needs qualified names. I still need to check those call sites.

One edge case is whether `wait_and_report` keeps the short "no task_id in submit answer" message or adopts the richer one that includes the answer. I want it consistent with `report_submit`, and any test that matches the exact string will need updating. The `text2image || submit` branch in image still goes straight to `report_submit`, and the sync path still saves choice image URLs. Neither changes.

Tests should check that `text::join_comma` produces "a, b, c" for vectors and arrays and an empty string for an empty range. They should also check that the async-lane and fixed-size usage errors still list the ids and sizes in catalog order, and that the waiting path reports a missing task id as a runtime failure rather than a usage error.